When the settings file is saved while music plays, commands already waiting in the sync queue keep their old timing and their old shaping. A new SYNC_OFFSET_MS or new tuning only shows up after the queue drains. The user watching the lights should see the edit take effect on the waiting commands at once.

Today a timed_command holds only its due time and the three channel bytes. Once shaped, a command cannot be shaped again: the band levels it came from are gone. The command_queue offers push with a due time and bytes, read-only access through at, and clear. So when settings change mid-play, the worker could only clear the queue, which leaves gaps in the lights, or send stale commands. I want each command to also carry its low, mid and high levels. I'll add a push overload that takes a whole timed_command, a mutable at so the worker can reshape the bytes in place, and a shift method that moves every waiting command's due time by a number of seconds when SYNC_OFFSET_MS changes.

Reshaping in place is better than clearing and re-queueing, because the queue never drops a command that isn't due yet. Edge cases: the shift can be negative and pull commands into the past, so take_due should then deliver them at once. Reshaping runs against the current history, not the history from each command's own moment. Tests should check that shift moves every entry, that the levels survive push, and that at(i) still follows the ring order from head_.